When the desktop session's autostart entry launches the alarm while one is already running for the same folder (for example, it was started by hand first), the running window jumps to the front. That start should end as usual but leave the running window where it is.

Today `SingleInstance::claim()` has one path for a later start. When the lock is held, `askRunningToFront` connects to the running alarm's socket, writes the show request and ends. Every start is treated as the user asking for the window, so an autostart arriving late also pulls the window forward. I want `claim` to know how the start arrived. A quiet arrival still has to connect, because a listening server is what proves the alarm runs. It then disconnects without writing anything and returns `Forwarded`. That keeps the outcome handling in main the same. Unanswered and the expired-deadline problem still apply, so an alarm that holds the lock but does not answer is still reported.

The default argument stays bring-to-front, so existing callers keep their behaviour. Main picks quiet from the command line's quiet-start answer. The test should pin down that a quiet claim returns `Forwarded` with no problem and makes no front request. A normal start afterwards must still be heard, so exactly one front request arrives, and a short wait confirms no second one comes.